When a write to a regular file fails, the output is cut back to the last whole row. For a file opened to append, that cut can reach below where this run began and destroy earlier content. It can also truncate rows that another writer appended after ours. Cutting back must never go below the run's start, and it must only remove this run's own torn row. When the cut cannot be done safely, the user should be warned that a partial row may remain. A file size limit (ulimit -f) should also end in a reported write error instead of killing the program mid-row.

Today row_output keeps one offset, good_end_, which is a regular file's offset after the last whole write. The const cut_back() trims the file back to that offset. This works for a plain file that only we write to. With O_APPEND, every write lands at the current end, so an offset taken from the descriptor does not mark where our data sits. Someone else may also have appended after our failed write, and truncating then would destroy their bytes. So I record floor_ at the start: the offset, or for an appending file its size. I also count whole_, the bytes of whole writes since then, and remember append_. cut_back then takes the size of the partial write. It computes the target from floor_ plus whole_, and it only cuts if the file still ends exactly with our partial row. Otherwise it leaves the file alone and sets torn_. cut_back stops being const because it now sets torn_.

The error path in the other file reads torn() and prints a warning about a possible partial row. main ignores SIGXFSZ, so EFBIG takes the normal cut-back path instead of killing the process. Tests should cover these cases: appending to a file that already has content, then a failure, must leave that content intact. A concurrent append after the failure must leave the file uncut and report torn. A file size limit must produce a write error with only whole rows kept.